The sources do not follow one consistent formatting style. Trailing comments, short loop bodies, template headers and access specifiers are laid out differently from place to place. That makes diffs noisy and any automated format check fail. I want the test and production files brought to a single formatter-defined style, with no change in behaviour, so future changes show only real edits.

In this test file the layout differs from the style the formatter now produces. The `Lesen` helper puts `template <typename T>` on its own line above the signature. Its two byte loops keep their single-statement bodies on the same line as the `for`. Trailing comments such as the little-endian note and the closing `}  // namespace` have two spaces before `//`. Other files have the same habits: one-line `for` bodies, two-space trailing comments, and a `protected:` label flush with the class keyword. Their aligned initializer tables and comment columns are padded for the old spacing.

I will run the formatter over the whole tree rather than fix this file alone, so test and production sources settle in one pass. Afterwards short loop bodies sit on their own indented line, trailing comments have one space, the template header joins the declaration, and access specifiers get their small indent. Aligned tables and comment columns shift to the new widths, and I should check they still read cleanly. Nothing semantic changes: the decoding in `Lesen`, the 376-byte size check and the offsets stay the same. The existing tests should therefore compile and pass unchanged. The only thing worth pinning is that a formatter check reports no further differences.